The main window offers only a small part of the commands the program should have. Its context menu holds just add files, add folders, extract and info. The options menu cannot rename the open container, open a new window or collapse folders, and the encryption menu has no folder restriction. The tree draws no per-file or per-folder icons, no logo greets a window opened without a file, and greyed-out commands simply vanish. These gaps make everyday work slow and unfamiliar, so the window should offer the full command set, show proper icons, and offer a way to see every menu entry at once.

Today the window declares a handful of toolbar buttons and three popups. The file popup has only AddFiles2Bt, AddFolders2Bt, Get2Bt and ShowInfoBt. The options popup has the log, test, save-as, delete, wipe-container and wipe-file actions. The encryption popup covers global passwords, folder and item encryption and locking. UpdateCommandState reflects this: when busy it disables only GetBt, AddFilesBt and AddFoldersBt. Otherwise it enables GetBt when the tree has nodes and enables the add buttons when the container is not locked. Delete, color and comments buttons exist but it never touches them. The menus are built through a small AddItem helper with a shared style string.

I need to declare the missing pieces in the class. That means a create-folder and an allow-rearrange button. The file popup gains rename, color, comments, delete, the full set of encryption and restriction entries, sorting, collapse, find and show-all. The options popup gains find, rename container, open new window, the install entries and its own show-all. The encryption popup gains restrict and remove-restriction. Building all that in one constructor routine is unwieldy, so I want CreateFilePopup, CreateOptionsPopup and CreateEncryptPopup. I also want MirrorEncryptPopup so the file popup's encryption entries copy the encryption popup's state. I could reuse the same QAction objects in both menus. Separate actions let each menu hide or grey its own copy, so I mirror them.

Show-all mode needs a flag, FShowAll, and a rule in ShowWhenEnabled: an item appears when it is enabled, or greyed when show-all is on. Each popup carries a show-all entry wired to Showallitems1BtClick. ShowAll() exposes the flag read-only.

Icons come from a new icon source held as a unique_ptr and handed by reference to the catalogue model. Because the class only forward-declares it, the destructor has to stay defined out of line; it already is. UpdateChildIcons resolves children of a node, or the top level for nullptr. It skips children whose ImageIndex is already something other than 0 or -1, flushes the icon cache, and emits dataChanged over that row range. RestoreView calls it for the top level and for each expanded folder, and gives expanded folders their folder image plus one. A Scroll Lock helper is held the same way. It gets the display only under the xcb platform with DISPLAY set, and gets nullptr otherwise. A KeyTimer with a 500 ms interval drives KeyTimerTimer. The logo label is visible unless exactly one argument was passed, and TreeViewChange hides it. PlaceLogoPanel keeps it positioned, and LogoImageMouseDown handles clicks on it.

UpdateCommandState has to widen. Busy mode disables GetBt, DeleteBt, CommentsBt, ColorBt and all three add/create buttons. DeleteBt follows having nodes and no lock. Comments stay enabled under the lock when the item already has comments, so they remain readable, and ColorBt needs the container unlocked. With no selection both are off. RenamePyxaBtClick asks for a new filename, prefilled with the current one, and reports "File cannot be renamed." when the rename fails. CollapseFoldBtClick collapses folders under the selected folder, or under a selected file's parent, or under every top-level node when nothing is selected. The implementation side still needs a look to make sure every declared action is actually created and connected.

Tests should pin the enabled states of the buttons across busy, locked and unlocked containers, with and without a selection and with and without comments. They should cover logo visibility for zero, one and two arguments. They should check that UpdateChildIcons never overwrites an already resolved image index and does nothing on an empty tree. They should cover collapse starting from a file's parent, the rename failure message, and that show-all greys rather than hides disabled entries.